When a run cannot lock an output folder, the note says only why ("cannot open the folder: Permission denied") and gives no next step. It should also say what to do, such as pick a folder they can read or run one at a time. Separately, three places each work out an output's folder on their own, and one of them treats an empty parent differently. They should agree.

Today the lock code has a private FolderOf that maps a target to its parent path, or "." when there is none. RemoveStaleTemporaries does the same thing inline. ResolveOutput takes parent_path and skips the directory check when it is empty. That is three copies of one rule. I'll make FolderOf public as OutputFolder in this header and have all three call it. ResolveOutput then checks is_directory(".") for a bare name instead of skipping the check. That should still pass in practice, but I want a look at it. The sweep in RemoveStaleTemporaries also gets a comment that a drop folder it cannot read is one it cannot sweep.

The notes in UnlockableFolders each get a hint that fits their cause. A folder that cannot be opened gets "write them into a folder you can read, or run one at a time". A failed flock gets one about a file system that takes locks. The header comment quotes the new text. A test should make a folder with mode 0333 and name it two ways, with a readable target alongside. It should expect one note with the exact text, and skip when the folder opens anyway (root). The waiting test also needs a deadline so a lost note fails instead of hanging.